Indexing the fixed-bound array class costs more than it should in the numeric kernels. The bounds check carries the exception throw inline, so it does not shrink to a compare-and-branch. The kernels also cannot compare or copy a whole array in bulk. Indexing must stay fast, and out-of-range indices must still raise IndexOutOfBounds.

Today Array1 checks every access with `check`, which throws `EListError::IndexOutOfBounds(i)` right there. So each inlined subscript drags in the code that builds and throws the exception, and that makes the caller bigger and harder for the compiler to optimise. The same problem is being fixed in fc::Divide and CheckFinite: keep the cheap test inline and move the raise out of line. For that I mark the test `[[unlikely]]` and call a static `outOfBounds` that is `[[noreturn, gnu::cold, gnu::noinline]]`. The exception type and its argument stay the same, so callers see the same behaviour. Disabling the check would be faster but is not acceptable.

Besides this, hot paths that compare or copy a whole table currently loop index by index. I add `data()`, which returns the underlying `std::array` storage, and a constexpr `size()` equal to High - Low + 1. Callers can then use memcmp or memcpy over the whole table. Element 0 of `data()` is index Low, so callers must not treat it as index 0. A test should pin the exception at Low-1 and High+1 and show that `data()[k]` equals element Low+k.